Several test files each carry their own private helper for reading a whole file into a string, and some for writing one: in this file `Read` and `Put`, elsewhere `FileText`, other copies of `Read`, or inline `istreambuf_iterator` reads. They all do the same binary read or write, yet each file re-declares it and pulls in `<fstream>` and `<sstream>` for it. The kernel file tests should use the shared test-support helpers for reading and writing file bytes, like the other tests now do. That keeps one definition of "the file's bytes" across the suite and keeps these tests short.

In this kernel file test, the anonymous namespace defines two small helpers. `Read` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Put` writes the given bytes through a temporary binary `std::ofstream`. They are the only reason the file includes `<fstream>` and `<sstream>`. The tests use them to seed a file before `CreateFileA` opens it, and to check afterwards what is on disk: that `CREATE_ALWAYS` truncated or did not, that a refused open left "abc" or "keep" in place, that a mapped view wrote 'z' across the whole size.

The support directory now has a file-bytes header that other tests are switching to. The signature fixture, the registry test, the debug-output test and the string-list test already take `ReadBytes` from it, and the signature fixture also uses `WriteBytes`. This file should do the same. Keeping a local copy means a second definition that can drift, for example if someone drops `std::ios::binary` in one place. It also means `Read` duplicates the other files' `Read`s.

I could keep the local names as thin wrappers around the shared functions and leave the call sites alone. That adds nothing but indirection. I could also make only the reads go through the shared helper, since the file-routines test keeps its own `Put` for now. But this file has both helpers, and `WriteBytes` is already used by the signature fixture, so I replace both. Every `Put(x, s)` becomes `WriteBytes(x, s)` and every `Read(x)` becomes `ReadBytes(x)`. Then the two definitions, `<fstream>` and `<sstream>` go, and the file-bytes header is included next to `temp_dir.h`. `<cstring>` stays for `std::memset`, and `<filesystem>` stays too. The local `Open` wrapper is not a file-bytes helper; it is specific to this file, so it remains in the namespace.

The edge cases are about matching behaviour, and I should check them in the shared header rather than assume. `ReadBytes` must read in binary mode so that nothing is translated. It must return the bytes of a file that exists but is empty. It should return something sensible for a missing file; the old `Read` gave an empty string in that case. These tests compare against exact strings such as "01234" after a truncate through `SetEndOfFile`, so binary fidelity matters. `WriteBytes` must truncate an existing file the way `std::ofstream` did by default. In the disposition test, "old.bin" is written fresh in each new `TempDir`, so that case is not affected.

There is also a timing point. Each `ReadBytes` check after a write through a handle must come after that handle is closed or reset, and the code already does that (`file.reset()` or `CloseHandle(file)` comes first). Swapping the helper should not change when the check sees the file. Inside the share-mode block, the reader handle is still open when `ReadBytes(path)` runs. That worked with `std::ifstream`, because the stream does not go through the emulated share checks. The shared helper probably uses plain streams too, but I should confirm it does not open files through `CreateFileA`, or it would hit a sharing violation there.

No new test is needed, because the assertions stay exactly as they are. The existing checks then pin down that the shared helpers behave like the old local ones. They check the file content left after refused opens ("abc", "keep"), the truncation result "01234", and the fully 'z' file written through the mapping. If any of these fail after the swap, the shared helper is the likely cause, not the kernel code.